The main window reads and writes process-wide globals: the recent list, file path, engine, workspace and BRAKKA mode. Tests have to reset them by hand between cases, and one window's state can leak into the next. Each window should be built over state it is given, so tests and benchmarks can hand each one a fresh, independent copy.

Right now frmMain is default-constructed and depends on globals such as g_colRecent, g_bBRAKKAMode, g_objEngine and g_objWorkspace. The fixtures clear these in both SetUp and TearDown, and the caption test has to set g_bBRAKKAMode back to false after its loop. I'm changing the constructor to take an AppState by reference that must outlive the window. The window also gets a TagDocument that owns the undo history, so the destructor deletes the document instead of m_undoStack. In this support header, start() keeps a static window, so the state it is built over has to be a static too. A function-local static in state() gives it a lifetime tied to the run, which means that static has to exist before the window's.

Every caller has to change. The benchmarks get a benchState(), the captions test builds its own AppState for each BRAKKA value, and the fixture holds a member state, with ReleaseEngine moving onto it. The fixture declares state before window, and TearDown resets window explicitly before calling state.ReleaseEngine(), so the window never outlives the state it refers to. A test should show that two windows built over separate states don't share the mode or the recent list, and that no reset code is needed between cases.